Writing and reading the large numeric result files is slower than it needs to be. Nearly every field is a short number, very often zero or a plain whole number, yet each one goes through the general formatting or parsing route. On the writing side that means building temporary strings and appending to the output one field at a time. Both writing and reading of these files should be noticeably faster. The text produced and the values read back must not change, including line endings, separators, fault reporting and what the writer's content accessors return mid-line.

Today `FieldReader::readDouble` skips blanks and goes straight into its general handling, which records the line and column and then parses the bare number. On the writing side, `num`, `single`, `integer` and `flag` each call `sep()`, which appends a comma to `out_` when the line is open. They then format into a stack buffer, or through `std::to_string`, and append that to `out_`. `endl` appends "\r\n" and calls `handover`. For a result file made of long rows of numbers, this is many small `std::string` appends, plus a temporary string per integer. On reading, every field pays for the general path even when it is just "0" or "1234".

For reading, I add a narrow fast path at the top of `readDouble`. It takes an optional minus and then digits, stops the scan after sixteen, and accepts only one to fifteen digits followed directly by a comma, a line end, or the end of the data. Fifteen digits fit exactly in a double, so converting the accumulated `int64_t` gives the same value the full parse would. The scan cannot overflow either. Anything else, such as a quote, a decimal point, an exponent, a plus sign, a lone minus or a trailing blank, falls through to the unchanged general path. It then calls `endField()` as the general path presumably does. I still need to confirm that `parseNumber` treats "-0" as negative zero, because the fast path returns `-v`.

For writing, I could keep the comma-then-append shape and just reserve more. But the cost is the per-field append into `out_`, so I gather short fields in a fixed 512-byte `pending_` buffer and format straight into it. An inline `field(n)` writes the separator and returns room for n bytes, spilling first when `npending_ + n + 1` would exceed `kPending`. The `+1` leaves room for the comma. `sep()` becomes `field(0)`. `num` writes zero as a single '0'. Since `-0.0 == 0.0`, negative zero takes that path too, and I need to check that `generalChars` already gave "0" there. `integer` uses `std::to_chars` into 24 bytes, and `flag` copies its literal. `check` now runs on the text in the buffer, which is fine since it only reads it.

Ordering is the main hazard. Anything that still appends to `out_` directly must spill first, so that a field written earlier does not end up after it. That covers `text`, `raw`, `append` and `flush`. `str()` and `take()` must spill as well, which is why `out_`, `pending_` and `npending_` become mutable and `spill` becomes const. The new averages cache in another file measures `w.str().size()` mid-line and copies the text written since, so it depends on this. `endl` puts the CRLF into the buffer, spilling first if two bytes do not fit. It only spills and hands over when there is a file, so a fileless writer keeps its last line pending until asked.

`kPending` has to exceed `kMaxNumberChars + 1` and 24 + 1, which 512 does with plenty of room. A line longer than 512 bytes just spills several times, and `handover` still sees the whole `out_` at line ends when there is a file.

Tests should pin down the following. On reading: whole numbers of 15 and 16 digits, negatives, "-0", a number at the very end of the data with no line end, and numbers followed by a blank or a decimal part, all giving the same values as before. On writing: output identical to before for rows mixing `text`, `num`, `integer`, `flag`, `raw` and `append`, with zeros and lines well over 512 bytes. Also `str()` called mid-line and then writing continued, `take()` without a final `endl`, and a file-backed writer whose `flush` delivers everything in order.